Draining a chat completion stream today means a loop that pulls one item at a time. It first tries the non-suspending `try_next()` and then awaits `next()` when nothing is in hand. Every consumer has to repeat that two-step dance, and the strategy code that writes streamed text out is cluttered by it. I want a simple way to await everything currently at hand in one go, in arrival order, waiting only when nothing is there. It should mix freely with `next()`, leave the caller with an empty result and give nothing more once the stream has ended.

Right now the stream keeps a received batch in `taken` with a cursor `at`. `next()` refills from the channel when the cursor reaches the end of the batch: it tries `try_receive` first and awaits `async_receive` only when the channel is empty. `try_next()` hands out what remains of the batch without suspending. Callers loop on those two, and the strategy flushes when `ready()` is false. The batch is already the natural unit, but nobody can take it whole. Each item is moved out one at a time, and the "in hand vs. must wait" distinction leaks into every consumer.

I'll pull the refill logic out of `next()` into a `State::fill()` that ensures an item is at hand or reports the end. When the channel errors or delivers an empty batch, `fill()` marks `ended`, clears `taken` and closes the channel. `next()` becomes a thin wrapper around it, and a new `next_batch(items)` uses it too. `next_batch` clears the caller's vector first, so at the end it is empty, and then calls `fill()`. If the cursor is at zero it swaps the whole batch out without moving items; otherwise it moves the remainder from `at` onward. I'm replacing `try_next()` rather than keeping both, since the batch call covers its use. The strategy loop becomes a loop over batches, flushing on size inside and on `!ready()` after each batch. The header comment about handing items out changes to match.

The test should take one item with `next()` first, so that `next_batch` hits the partial-batch path. It should pre-seed the vector with a stale error to prove it gets replaced. All items must arrive once and in order, with at least one batch but fewer than 100. After the end, the vector must be empty, and both `next_batch` and `next()` must report nothing more.